When the data folder has no backup yet, opening the database makes a full zip backup first, on the main thread, so the very first start waits for it. That first backup should happen after the main window is up and off the main thread, so no start waits for it.

Today AbreBancoDados checks whether the "Backups" folder under dataDir is empty. If it is, and the DatabaseBackup part is present, it calls SaveBackUpComAviso(false) synchronously and only logs a warning if that throws. Compressing the whole database blocks the opening. On a new or large file that delays the first window for no good reason. I want to drop that block, and with it the DatabaseBackup include, and leave a comment saying where the first backup now happens: the start's check in CompNetwork, which runs once the desk is up and off the main thread. Moving it into the existing start-up poll fits better than spawning another thread here. That poll already copies the file and already reports a full disk once per run, so the backup can share that handling.

Elsewhere, CompUtilities needs to tell whether an initial backup is pending and which archive the day's backup goes to. It also needs to report a failed backup, and a full disk in particular. Tests have to change: after DataModuleCreate no weekday archive should exist yet. The private-folder test has to run the poll before checking permissions. An early exit must leave no scratch copies or half-written archives, and the full-disk test should expect a second message for the backup.